Building the table of active loudspeakers can only be done on the program's own state. The builder reads the drawing's object list and the project's type table, and it writes into the shared active table, its count and its per-band counts. Tests and other callers that keep a model of their own therefore cannot use it. They end up copying the selection rules by hand, and those copies can drift from the real ones. The builder should work on any given object list, type table and output table, and the program's behaviour should stay as it is today.

Today cov_build_active_speakers walks g_obj_head, collects the objects that carry a placed loudspeaker, and hands them to cov_build_active_table with g_speaker_types and ACTIVE_INTENSITY. The table builder writes straight into g_active_speakers, g_active_speaker_count and g_band_speaker_counts. The selection logic in it is already general: switched-on speakers only, a band counts when the magnitude of its intensity is above the threshold, angles get flags and sines/cosines beyond 0.01, the balloon comes from the type, and band 7 is set when any of bands 1 to 5 has a speaker. Only the inputs and outputs are bound to globals. Because of that, the test helpers grew their own active_speaker function and a prepare_speakers loop that repeats those rules, and the coverage test has to fill the drawing itself.

I will pass the destination in. A small ActiveSpeakerTable will hold a pointer to the speaker array, a pointer to the count and a pointer to the eight band counters. cov_build_active_table will take it as an extra argument. cov_build_active_speakers will take the object head, the type table and the output table. The program's current behaviour moves into cov_build_model_active_speakers, which passes g_obj_head, g_speaker_types and cov_model_active_table(), the wrapper around the three globals. The other option is to let tests copy results out of the globals afterwards. That still makes them set up the drawing and leaves shared state behind, so pointers are cleaner. The cost is that every caller of the old no-argument function needs a look and has to switch to the model variant.

Some edge cases need care. The caller's array must hold MAX_ACTIVE_SPEAKERS entries, because the loop stops at that limit and indexes out.speakers[count]. The band counters must be at least eight wide, because index 7 is written. The counters are filled with zero at the start, so an uninitialised caller array is fine, and the count is always written. Each entry is reset with ActiveSpeaker{} before use. If a skipped speaker with no bands leaves data in that slot, the next speaker overwrites it. One quirk stays: band counts are bumped before the empty-mask check, so a speaker that serves no band costs nothing, which matches today's behaviour.

On the test side, LocalModel::prepare_speakers can call the real builder on its own list and types in place of the hand-written copy, and the active_speaker helper goes away. The reflection tests can stop building the global tables by hand, since they build from LocalModel through refl_input. Some of them use model.refl_input(run) and model.paths() in place of model_refl_input and model_ray_path_list.

The coverage test should build into a vector of MAX_ACTIVE_SPEAKERS entries, with a count set to -1 so the write is visible and a local band_counts array. It should use m.speaker and m.flat_type, then check the returned count and the written count. It should check that the first entry points at the right speaker and at the flat type's balloon, and look at the band masks 0x7F and 0x01, the horizontal flag and sine, and the rotation flag that stays clear within 0.01. It should also check the per-band counts, including band 7.

A second pass, where only bands 0 and 6 are served, must leave band 7 at zero. Finally, g_active_speaker_count should still be 0, to show that the program's own table was never touched.